The print benchmarks measure how long a slip takes through the print helper, but not how many times the print service is asked something per print. Each question runs the helper, so that count is what the window actually pays. Nothing checks it today. The benchmarks should report questions per F11 print, with and without the session journal for the start folder turned on, and helper runs for a hundred-order batch with the journal on. Turning the journal on should add no question to the print service, and a regression there should show up as a number.

Today the benchmark file times the print paths: the window path through the helper (BM_PrintCommandFromTheWindow), an in-process printer and a finished PDF sent through libcups. Each reports milliseconds only. That hides the cost I care about. With HelperPrintService every call to the print service probably starts the helper, so the number of questions a print asks is what drives the time. The window also records a journal entry after F11, and I want to be sure that recording does not reach back into the printer to fetch the queue description or paper.

To count the questions I wrap the real service in a small decorator that implements PrintService. Each override increments a counter and forwards to the inner service. I use the comma operator so every forwarding call stays one line and the return type passes through unchanged. The CupsPrinter owns its service through a unique_ptr, so I keep a reference to the wrapper before moving it in. I reset the counter after construction and after setPrinterIndex. That way the list call made while choosing the queue is left out, and only the questions inside the timed loop count. The per-iteration value goes into a benchmark counter, not an assertion, because these are benchmarks and the counter is what a reader compares.

I could instead count helper process launches inside HelperPrintService. That ties the measurement to one backend and means changing production code. A decorator on the public interface needs no change outside the benchmark. It also counts questions, which is the unit the interface itself defines.

For F11 I run PrintCommand::run on the sample shipment, with Label_CurrentDir pointed at a temporary directory, and hand its result to JournalRecorder::record for that directory. One helper function takes a flag, and two registered benchmarks call it with the journal off and on. If the two "questions per print" figures match, the journal asks nothing. If the journaled one is higher, the recorder is asking the service something, directly or through the printer. For batches I build a hundred copies of the sample shipment and run BatchPrint::run. Each run is a hundred orders, so I limit it to three iterations. The counter is named "helper runs per batch" because that is how a user would see it. I should check whether BatchPrint needs Label_CurrentDir set on the orders. For now I rely on the journal directory passed to record.

Some edge cases. If g_queue is missing from printerNames, indexOf returns -1 and the printer has no valid queue, just like the existing benchmarks. Dividing by state.iterations() is fine because the iteration count is fixed. The counter must be reset before the loop, or setup questions inflate the figure. This needs BatchPrint.h and JournalRecorder.h included. I also need to check that JournalRecorder's constructor, setEnabled and record, and BatchPrint::run with a vector of shipments and a printer, match how I call them. The new benchmarks go next to the window benchmark in the registration list so related results print together.

What this should pin down is that the journaled and unjournaled F11 figures are equal. The batch figure should stay well below a hundred questions per batch. Whether a batch costs a fixed number of helper runs is something to read from the first results rather than assume.